Showing a calculation result is slower than it should be. The integer part is grouped into a fresh string with commas. The display code then copies that string and swaps each comma for a space, and concatenates more temporary pieces. Every evaluated line pays for this. The grouping routine should instead be able to write straight into a string the caller is already building, with whatever group separator the caller wants. The existing comma-grouped text must stay exactly as it is: same rounding, same 18-digit cap, same zeros.

Today `FormatGrouped` rounds with `std::nearbyint` and returns "0" for zero or non-finite values. It then asks `SignificantDigits18` for the digits, reading them as a char array `d.digit`, pads with zeros up to `exponent + 1` digits, and builds a new string with commas. The number-formatting code now reads `DecimalDigits` as an integer `significand`, so this file has to stop indexing `d.digit` anyway. The caller that shows results replaces "," with " " afterwards, which is a second pass and an extra string for each line.

I will split the work in two. An appending routine takes the value, a separator char and the output string. `FormatGrouped` stays as a thin wrapper that passes ',' into an empty string, so its existing callers get the same text. For |whole| below 1e18 the integer fits a `uint64_t` exactly, so `std::to_chars` on that magnitude gives every digit with no zero padding. That is probably cheaper than going through `SignificantDigits18` at all. At 1e18 and above I use `d.significand`, which should be 18 digits, and pad with '0' up to `exponent + 1` positions. This matches the old "at most 18 significant digits, zeros after them" rule. The sign is pushed before the digits. Reserving uses `out.size()` so text already in the buffer is counted. The display code then calls the routine with ' ' and needs a look at how it restores the sign for «-.5». It checks the first appended character, so the sign has to come first.

Tests should pin down several things. They should cover 0, NaN and infinities giving "0", and ties to even such as 2.5 giving 2. They should cover group boundaries at 999, 1000 and 1,000,000, negatives, and values just below and at 1e18 where the two paths meet. They should also cover a large value with trailing zeros, and appending after existing text with a space separator.